The backend guard program carries its own copy of the decimal parser for its two arguments, the group id and the leader's start time. The process-group code has a near-identical parser that fills values through out-parameters and reports success with a bool. The two can drift apart and disagree on what the guard accepts. I want one shared definition of how the guard's arguments are read, each being the whole of a decimal number. The parsing helpers should return a value or nothing rather than filling half-set structs. Any malformed argument must still make the guard exit with its usage error.

Right now `parseNumber` writes into a caller's variable and returns a bool. `parsePid` wraps it and also requires a positive pid. `parseProcessStat` builds a `ProcessStat` field by field while it walks the tokens, keeping separate `group` and `start` flags to remember which fields parsed. The guard's `main` has a private `parse` template doing the same `from_chars` whole-string check. It fills a default `zvui::ProcessGroup` in place before calling `isSignallable`. Out-parameters like these let a struct exist in a partly filled state, and the copy in the guard is a second definition of "a valid argument" that nothing keeps in step.

I'll make `parseNumber` and `parsePid` return `std::optional`. The callers then get either a whole value or nothing, which fits how `spawnProcess` now hands back `Result<pid_t>`. `parseProcessStat` keeps the state char and two optionals while scanning and builds the `ProcessStat` only once group and start time are both present. `liveMembers` takes the optional pid from `parsePid` and dereferences it for the path and the members list.

For the guard, I could expose the generic `parseNumber` template in the header. I'd rather expose a narrow function that reads a `ProcessGroup` from its two strings and document it as the guard's contract. That keeps the generic helper private and puts the rule next to the type it produces. The guard already includes the process-group header, so it can drop `<charconv>` and its own parser. It becomes a single optional, built only when `argc == 3`, followed by `isSignallable` on the result and `stopProcessGroup(*group, ...)` at the end.

On edge cases: the guard's old `!text.empty()` test goes away. That is fine, because `from_chars` on an empty range reports an error, so empty input still fails. A leading '+' or space, trailing characters, and values out of range all give nullopt. The new group parser does not itself reject zero or negative ids. The guard still relies on `isSignallable` for that, and I should confirm it refuses them. In `parseProcessStat`, the `'?'` default for state can only reach the result if field 0 never appeared, and then the group field is missing too, so the function returns nullopt.

For tests, the existing guard test already expects exit status 2 for bad argument lists, and it should keep passing unchanged. I'd add direct checks of the group parser: a valid pair, an empty string, a trailing letter, a sign or space prefix, and a start time past the range of `std::uint64_t`. Each should produce exactly the expected result. `parseProcessStat` cases where the group or start field is missing or malformed should still return nullopt.